With always-listening mode on, the microphone wakes the recogniser every 250 ms even when nobody is speaking and no session is open. That is a lot of wake-ups for an idle room. Between sessions, waiting for the character's name should use longer audio pieces. An open session should still show hearing quickly.

Today SphinxSpeechInput asks the capture for kQuietPieceMs (250 ms) whenever the worker is not inside an utterance, and for kHearingPieceMs (40 ms) during one. The request is made from the worker's hearing callback and from switchStream. It does not depend on whether a session is open, so always listening between sessions wakes up just as often as a live session. I want three levels: 40 ms while hearing, 250 ms for a quiet session so hearing still shows soon, and 500 ms when only waiting for the name. I could add a session check at each call site, but a single askPieceDuration() that derives the length from m_workerHearing and m_session keeps them consistent. startListening and stopListening must call it too, because opening or closing a session changes the answer with no worker event.

The fake capture only records the request, through an askedPieceDuration accessor. The test should pin these values: 500 while waiting for the name, 250 right after startListening, and back to 500 after stopListening while the capture stays active.